The curve editor loses track of which point is chosen. After a right-click adds a point before the chosen one, or after Smooth, Zero, Fill or loading a channel, the ring stays where it was while the arrow keys and Delete act on whatever point now sits at the old index, or on none. Smoothing can also drop the end point's ink limit, and a second smoothing eats the ends. Drags and nudges can push a point past full ink or below zero, and a right-click above or below the view adds such a point. The chosen point should follow every change or be cleared, and points should stay in range.

Today the chosen point is only an index, editingCurrentPoint, plus a copy of its place in activePoint. addPoint pushes the new point, sorts by x and removes duplicate xs, but never touches the index. If the new point lands before the chosen one, the same index now names its left neighbour. The whole-curve edits (zeroCurve, fillToStepPoint, smoothPoints) assign a new vector outright, and the view controller assigns inputCurveValues directly when it loads a channel. After any of these the index can name a different point or run past the end. drawRect draws the ring at the stale activePoint, and keyDown nudges from activePoint too. So the keys move one point while the ring marks another.

I want one path for every change of the whole point list: replacePoints. It works out where the chosen point now stands, stores the new points, and refreshes activePoint. The base class gets a shared followedIndex for the lookup. If the exact point (same input and value) is among the new points, the choice moves to its new index; otherwise it becomes noPoint. I could shift the index by counting insertions before it, but that only covers addPoint. Matching the point itself covers adds, zero, fill, smooth and loads alike. It also means a point that no longer exists is not silently replaced by a neighbour. addPoint builds its list on a copy and hands it to replacePoints, and the controller's two direct assignments go through it as well. A small showChosenPoint sets activePoint from the index, or (0, 0) when none is chosen, and calls update. mouseDown, mouseUp, focusInEvent, keyDown and pointsPutBack all use it, so none keeps its own copy of that logic. hasChosenPoint replaces isEditedIndexValid and uses the shared isPointOf.

smoothPoints keeps indices 0, 2, 4, and so on. When the count is even the real last point is dropped, and the kept one is dragged across to lastInput at its own, lower value, so the ink limit falls. I'll take every second point only while another follows it, then always append the true last point. The x stretch applies only when more than one point remains. With one point nothing changes. With two or three, both ends survive. Repeated smoothing then thins only the inner points.

moveEditedPoint must not run without a chosen point. The comment I'm adding records that setPoint would otherwise move point 0 into the place of a missing one. Its target now goes through withinBox, which clamps both axes to the units box, so drags and nudges stop at the edges. The base class's withinBox also replaces the other curve editor's private insideBox. keyDown now works out the nudge direction first. It moves only when a point is chosen, and it nudges from the point's actual position in inputCurveValues, not from activePoint. The navigation and remove cases return early. rightMouseUp also rejects y outside 0 to maxY, so a click above the view can't add a point past full ink.

Drawing switches to drawChosenRing, which draws nothing when no point is chosen. Before, an empty choice still put a ring at (0, 0). The other editor shares the same helper. The header comments need updating to describe the chosen-point rules, range clamping, and how smoothing treats the ends.

Tests should check the following. Adding a point left of the chosen one keeps the same point chosen at index plus one. Zero or fill keeps the choice only if the exact point survives. Smoothing an even-length curve twice keeps the last point's value and x. A drag or nudge past the top stops at fullInk. A right-click above the view leaves the points unchanged. With nothing chosen, arrow keys change nothing and no ring is drawn.